Opening a signed programming file shorter than a full programming quietly keeps the previous programming's bytes past the file's end. The result mixes two exchanges' settings and nobody is told. The missing part should come from what a new programming holds: the template on disk, and the factory programming where the template is short, unsigned or absent. The user should be warned.

Two more fixes are wanted. When "save before continuing" ends with nothing saved, because the dialog was cancelled or overwriting was declined, the pending action must stop. And a newly created programming file, which can hold passwords, must be readable only by its owner.

Today `LeArquivo` reads up to one image of bytes and, if they carry the signature, copies them over `Imagem`. A file shorter than `kTamanhoImagem` therefore overwrites only its own length, and the rest of the image stays whatever was loaded before. The file looks opened cleanly, but it is partly someone else's programming. I want a short file to be completed from the template first and then have its own bytes copied on top. I don't want to zero the tail, because zero bytes are not a valid programming either. The template is the file at `DiretorioPrograma`/`kNomePadrao`, the same path `ComandoNovoArquivo` already builds inline, so I'll give that path one home. Because the template itself may be short, unsigned or missing, I start from the factory image `ImagemPadrao()`. Over it I lay whatever signed template bytes the disk has. After the merge I show a single "Atenção" box so the user knows the rest was filled in.

File access in this file and in the users' registry writer is hand-rolled on `QFile` and `QSaveFile`, and errors surface as `errorString()`. I'll move both to the shared file helpers, which read the start of a file, replace a file atomically and report a fault kind with its text. With a fault kind, `LeArquivo` can tell "not found" apart from a real I/O failure. It keeps "Arquivo não encontrado." for the first and the read-error report for the second. The same helpers let a new file be created owner-only. The users' file holds passwords, and so may a programming, so both writers ask for that. For an existing file I expect the replacement to keep the file as it was, but that needs checking in the helper.

The writer used to decide "exists and writable" by trying to open the file read-write. A refused open fell into a generic "acesso negado". I'd rather check up front, before asking whether to overwrite: the name must be a file, must not be read-only, and must be writable by this user. The fault then says whether it was denied access or not a file. `LeCauda` keeps the bytes past the image so a save preserves them. It now reads the whole file and keeps everything after `kTamanhoImagem`, which is simpler than seeking and costs little on files this size.

`ConfirmaGravacao` has a real bug. It returns IDYES unless `SalvaArquivoComo()` reports `Falhou`, so a cancelled dialog or a declined overwrite (`NaoGravado`) lets the pending action go ahead, and the unsaved programming is discarded. The comparison should be inverted so that only `Gravado` counts as yes.

Two smaller edits come with this. The local `Texto` helper goes away, probably because the new formatting header supplies one. The registry header's include path changes to the state directory, which I should confirm elsewhere in the tree.

For tests, the short-file case should run over a template that is full, short (3000 bytes), unsigned, and absent. Each time the image starts as another programming. I want to check that the first 100 bytes are the file's, that the remainder matches the template or the factory bytes, that exactly one box appears with the new text, caption and icons, and that `ArquivoAtual` is the short file. I also want a test that cancelling Save As from the "save before?" prompt keeps the programming in memory. Another should check that a newly written file's mode gives access to the owner only.